The editor concurrency test calls POSIX unsetenv and setenv directly to clear and restore DISPLAY. That stops it building on Windows, which the test suite now needs to support. The test should keep hiding and restoring DISPLAY on Linux, and it should also compile and run on Windows.

At the start, the test reads DISPLAY with getenv and keeps a copy in savedDisplay. It then calls unsetenv("DISPLAY") so the editor opens on the headless back end. At the end it puts the value back with setenv(..., 1), but only when the saved string is not empty. Both of these calls are POSIX-only. The rest of the tree is moving onto a platform layer in platform/Platform.h, which already takes over dlopen, readlink on /proc/self/exe and mallinfo2. This test is one of the few places still calling the POSIX functions by name.

I'll route both operations through a single platform::setEnvironment(name, value) function. A null value means unset. One function mirrors how the other wrappers are built and saves adding a separate unset helper. Wrapping the calls inline behind #ifdef _WIN32 would work, but that would put platform logic inside a test. The Windows version of this function still needs checking, to confirm that a null value really removes the variable. The restore rule stays as it is: if DISPLAY was empty or never set, it is not restored. A test should confirm that DISPLAY is absent while the test body runs and holds its original value afterwards.